When a dialog has a password field, the typed text does not stay only in the field. Reading the field's text leaves an extra encoded copy behind, and setting new text leaves the old value in memory. The same happens when a dialog ends, is destroyed, or the process exits. Password text should pass through as few buffers as possible and be wiped when the field no longer needs it. Text reads must behave exactly as they do now.

Today `GetWindowTextA` takes the widget's `QString` and runs it through `ToCp1252`, which builds a whole `std::string`. `CopyText` then copies that into the caller's buffer. The intermediate string is freed without being cleared, so a password read leaves a plain copy on the heap. `SetWindowTextA` calls `setText` on a `QLineEdit` without doing anything to the previous contents. So I want an encoder that writes Windows-1252 bytes straight into `out`. It should share the per-character walk with `ToCp1252`, so surrogate pairs still become one '?'. It should also keep `CopyText`'s contract: at most `max`-1 bytes plus a terminator, and 0 with nothing written when `out` is null or `max` <= 0. Assigning `edit->text()` to `value` should only share the widget's data, not copy it.

Reads are not the only place text lingers. Before `SetWindowTextA` replaces a line edit's text, the old password text gets wiped. The same clearing runs when `DialogWindow::End` runs, in its destructor, and for every top-level window in `ExitProcess`, since that path does not unwind. A test should check that the new encoder and `CopyText(ToCp1252(...))` give the same bytes and return value for `max` of 0, 1, a short length, and one with room to spare. Surrogate pairs need a case too. Ordinary edits and titles must read back unchanged.